The scheduler passes each account's protection settings (mode, whether an invalid certificate is allowed, the extra certificate authority files, and sign-in method) to fetchers as a POP3-specific settings type from the POP3 client header. Those settings are not POP3-specific. They should travel under a protocol-neutral type, so that fetch code not tied to POP3 can share them.

Today PollDueAccounts builds a Pop3Security from account.security, account.allowInvalidCertificate, extraCaFiles and account.auth. It hands that through FetchMessages and LaunchFetcher, and the startFetcher hook takes it too. The scheduler header includes the POP3 client header mainly for this type. The POP3 fetcher itself is also being split: the thread plumbing, exception descriptions, HostAndPort and the security preparation move into a shared base, probably TMailThread. So the settings type should sit in a shared connection header rather than beside Pop3Client.

I'll rename the type instead of adding an alias. An alias would leave the POP3 name spreading through code that no longer relates to POP3. The fields and the FetchMessages default argument of {} stay as they are, so behaviour should not change. The rename reaches the scheduler header, the Hooks::startFetcher signature, the test helper FetchOver, and the scheduling tests' lambdas and their map of seen settings. The OAuth-related file's include also changes. The existing test that checks each account's protection and the extra authorities reach its fetcher should pass with only its type names renamed, and that is what pins the behaviour down.